The end-to-end upload command tests do their own SHA-256 hashing straight through OpenSSL, and they also contain a section that tests the raw S3 transfer function on its own. The upload transfer code is moving out of the general utilities into the service layer, so this file should stop depending on the old S3 header. It should test only the commands and take its hashing from the project's shared digest code, not keep a private copy. The transfer checks it holds today (progress, empty files, refusals, missing files, stall limits) must not be lost.

Today this test file includes openssl/evp.h and defines a local Sha256 helper. The helper runs EVP_Digest with EVP_sha256 and hex-encodes the result with fmt::format("{:02x}"). The file also has a RandomBytes helper that reads /dev/urandom. Under the heading "the transfer on its own" it holds three UploadFileToS3Test cases that call utils::UploadFileToS3 directly and inspect utils::UploadProgressUpdate, utils::UploadCompleted and utils::UploadOptions. UploadCommandTest uses the local Sha256 to compare the stored object's "sha256" field with the data it sent.

The S3 upload code is moving into the service namespace, under service/s3.hpp, and its progress and completion types become service::UploadProgressUpdate and service::UploadCompleted. Every utils:: reference here would break. Renaming them would be the smallest edit, but these three tests never touch the command. They drive the transfer function alone, and they belong beside that module's own tests, not in a file about the command and the live view. So I take them out of this file, and RandomBytes goes with them because nothing else here uses it.

Once those tests are gone, the only hash left in this file is the one in UploadCommandTest. I don't want to keep a private OpenSSL wrapper just for that one assertion. I include utils/digest.hpp and call utils::Sha256Hex, which lets me drop the OpenSSL include. I still need to confirm that Sha256Hex returns lower-case hex, because that is what the local helper produced and what the storage record's "sha256" field is compared against. If the case differed, the assertion would fail for no real reason. fmt::format was used by the old helper, so I should check whether anything else here still needs fmt, and whether fstream is still used after RandomBytes is gone, before I tidy includes.

The transfer tests cover behaviour that must survive the move. A zero-capacity channel with a reader thread sees strictly rising BytesUploaded values, a constant TotalBytes, and a Percentage equal to 100 times bytes over total. The last progress value equals the file size, and the stream ends with an UploadCompleted. An empty file posts exactly one completed message. A 403 fails with "failed to upload file: 403 Forbidden" and posts nothing. A missing file's error names the path. The stall case is the subtle one: with a 1 s limit, a 30 MB body rate-limited to 10 MB/s must succeed because it keeps moving. A small body whose answer is delayed 3000 ms must fail with "PUT <base>/storage/stalls: no data moved for 1s". Wherever these land, the timing and the exact message text should carry over unchanged.

The model and view tests elsewhere already switch to the service:: names, so nothing in this file needs to keep the utils upload types. UploadCommandTest keeps its shape: it still runs the command against the lab with an 8 MB/s storage rate and still checks the stored length and the complete flag. Only the way the expected digest is computed changes.

What the tests should pin down afterwards is this. UploadCommandTest must still prove that the stored object's length, SHA-256 and completeness match the file the user uploaded, now through the shared digest function. The relocated transfer tests, wherever they end up, must keep asserting the progress sequence, the single completion for an empty file, the 403 error text, the missing-file message, and that a slow but moving upload succeeds while a silent answer fails at the stall limit.